The preset-file tests and the state-files tests each carry their own identical setup: a per-process temporary folder, a fresh plugin instance with the sharing lists reset, cleanup afterwards, and a helper that builds paths inside the folder. This duplication should live in one place in the shared test helpers, so new file-writing tests get it for free and can't drift apart.

Today PresetFileTest and StateFilesTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a directory under temp_directory_path named from a prefix plus getpid(), creates it, makes an instance with MakeInstance() and calls ResetSharingLists on its exchange. TearDown resets the sharing lists again and calls remove_all on the directory. Both also define PathOf and the mDir and mPlug members. The only real difference is the folder prefix. I'll lift all of this into a protected base fixture in the shared helper header, next to ResetSharingLists and MakeInstance, and use one prefix, "zq_file_test_". Each suite then inherits it and keeps only its own helpers: SetKnownState for presets, WriteText for state files.

Because the header now defines a gtest fixture, it has to include gtest, <filesystem> and <unistd.h> itself. I'll use full std::filesystem names there, since the fs alias is local to each test file. The state-files test can drop its own unistd, filesystem and fs alias. The preset test probably still uses fs elsewhere, so I'll leave its alias in place. Both suites now share one directory name per process, but tests in a single process run one after another and each TearDown removes the folder, so that should be fine. The existing tests in both suites should pass without any change, which is the check.